Recovering a deleted, fragmented file from an exFAT volume gives back corrupt data. Once deletion clears the file's FAT chain, the save reads consecutive clusters from the first one, which pulls in clusters that belong to other files. Deleted fragmented files should come back whole. A live file whose chain is missing should be saved and reported as such, not passed off as complete.

Today SaveExfatFile fills the file description from the index record: allocationKnown, noFatChain and validLength. The reader has no way to know the file was deleted and nothing it could use to tell used clusters from free ones. So when the chain is gone it runs straight through the clusters after the first. The only reason the save can report is kDataPastEndText, and only when report.dataShort is set. The volume's allocation bitmap records which clusters other files still hold, so the reader can skip those and rebuild the file as it sat around them. I'll load the bitmap once per volume in ExfatSaveContextOf, beside LoadExfatVolume, and keep it in a shared_ptr so copies of the context share it and don't reread it. Each file gets a pointer to it, and record.deleted comes from the index. The bitmap has to be found before volume.device is cleared, because finding it reads the root directory. An empty bitmap leaves the reader on its consecutive read.

A live file with no chain is different: skipping clusters would be guesswork there. The reader flags it chainGone, and the save reports kChainEndsBeforeSizeText ahead of the data-past-end text. A test should clear a fragmented file's FAT entries and bitmap bits in the fixture, save it the way the program does, and check the bytes match the original.